Writing a bundle does more work than it needs to. Each entry's tab-joined link texts and contents IDs are rebuilt from scratch every time a row needs them. They are needed once in the headword table and again for every whole-word search row that points at the entry. An entry with many looks therefore has the same strings rebuilt many times. On large dictionaries this adds avoidable time to every build. Each entry's texts should be built once per write and reused. The tables written must be exactly the same as today.

Today `WLBundleWriter` has two const helpers, `linksText(entry)` and `contentsIDsText(entry)`. The first builds a `QStringList` of `WLDictionaryLayout::linkText(headword, n)` for n from 1 to the fragment count. The second turns every ID in `m_layout.contentsIDs[entry]` into a number string. Each helper joins its list with tabs. `writeHeadwords` calls both once per headword row. `writeEqualSearch` calls both for every equal row, and those rows come one per look of an entry, so the same entry's strings are rebuilt once per look. Nothing changes between calls. The strings depend only on `m_entries` and `m_layout`, which are fixed for the life of the writer. That makes this repeated work, not a correctness issue.

I'll build both strings for every entry once at the start of `write()`, in one pass. They go into two `QStringList` members indexed by entry, and both table writers read from those lists. Memoising lazily inside the existing helpers would need mutable caches behind const methods, which is fussier. Every entry is needed anyway for the headword table, so filling everything up front is simpler. The header loses the two helper declarations and gains the members and one private method. I'll also add a short comment explaining why the texts are joined once. The lists are cleared first so a second `write()` on the same writer doesn't append stale data.

The fused loop takes the ID at `contentsIDs[entry][n - 1]` alongside the nth link. It no longer walks the whole ID list on its own. That only matches the old output if each entry has exactly one contents ID per fragment. That is probably how the layout assigns them, but I still need to check it in `arrange`. If an entry ever had more IDs than fragments, the extra IDs would be dropped. If it had fewer, this would read out of bounds. An entry with no fragments yields two empty strings, as before.

A test should write a bundle from entries with several fragments and several looks each. It should check that the links and contents-IDs columns in both the headword and equal-search tables match the previous output exactly. It should also cover an entry with a single fragment.